When number rules are set, the book keeps each type's stake totals between entries so limits can be checked. Today, after an entry saves a stake file, the next check still reads that whole file again, and it also reads the customer list on every check. Busy books with large stake files pay this on every entry. The kept totals should follow each entry's own bets directly. They must still be exactly what reading every stake file from scratch would give, including files with unusual lines such as a number on two lines, a fraction, a minus sign or a "#".

Right now customerSumsOfType keeps a TypeSums per data folder and type. It holds the journal watch id, the journal position, the customer list text it was built for, a name-to-index map and the sums. Every call reads store.customerListText() and passes it to catchUp. catchUp gives up if the watch id or that text differs. Otherwise it walks the names changed since the stored journal position and brings the type's stake files up to date, probably by reading each changed file again through fileSums. So an entry that saves one stake file still costs a read of that file at the next look. On the entry side, EntryBatch::commit saves every stake file a bet touched, whether or not it actually changed.

I want the entry to hand its bets to the kept sums. When marks are active, EntryBatch creates each NumberFile with that flag so the file stamps what it adds. After a successful save it calls stakeFileSaved with the type index, so the sums move by the bets rather than by a re-read. commit should also skip files that did not change. Then the journal entries for those saves no longer force work.

I prefer this to keeping the customer-text comparison. That comparison reads the customer list on every call. Instead, catchUp treats the customer file's name appearing in the journal as "recount everything", and watch == 0 means there is no journal to follow. The customers field goes away.

The risk is drift between what the kept sums add and what a fresh read adds. Some lines cannot just be added to, and in those cases the update must fall back to reading the file. These include a number that already appears on another line, a fractional stake, a negative sign, and a line carrying "#". A small helper that reads one line the same way the sums do keeps the two in step. Doubles are compared exactly, so the addition has to match what a fresh read produces, not just come close.

The test should pin this equality down under varied input. I set up three customers with Straight and Tote limits on 123. I corrupt b's Straight file so it has 123-0.1, 456--3, 789-4#, an extra 555-7 and a second 123 line. Then I run 60 deterministic pseudo-random entries across customers, types and one to three lines each. After every entry, the sum over customers from customerSumsOfType must equal the sum of stakeSumsOfBytes read fresh from each file.